The chart popover and the merge popover each carry their own copy of the "place near the anchor, keep on screen" code, and both stop one pixel short of the screen's right and bottom edges. One shared, correct placement routine is wanted, so both popups behave alike.

Today ExcelChartView::popup centres itself over the anchor, and MergePopover::popup sits centred 4 pixels below it. Each one maps a point to global coordinates, clamps it against the anchor screen's availableGeometry(), then calls move() and show(). The upper clamp bound is available.right() - width(). QRect::right() is left + width - 1, so that bound keeps the popup one pixel inside the edge. The copies only differ in the vertical offset, so I'll put a single showPopup(popup, anchor, placement) helper in SheetControls. Its enum chooses Below or Centred, and the bound becomes right() + 1 - size.width(), and the same for bottom().

The std::max keeps the bound at available.left()/top() when the popup is bigger than the screen, so it pins to the top-left corner and doesn't get a reversed clamp range. A null screen() skips clamping. Callers size the popup before the call (adjustSize in MergePopover), and the helper reads the size from the popup. The QScreen and algorithm includes move into the helper's file. ExcelChartView still needs to set focus on its range field after showing. While there, I'll fold the duplicated palette-dimming in label() and divider() into a small local function. A test should check that a popup placed near the right or bottom edge ends up flush with it, that each placement gives the right offset, and that an oversized popup lands at the top-left.